The test file for the payment slip ("volante") defines its own small RAII helper. The helper swaps the default QLocale for one test and restores it afterwards. Other tests probably need the same behavior, and copying the class around invites drift. The helper should be shared from the test support code so every test uses one version.

In this test file, the anonymous namespace holds a `Locale` class. It stores the current `QLocale()`, sets the locale it receives as the default, and puts the old default back in its destructor. Nothing in it is tied to volantes. Other tests that check date or number formatting probably want the same guard. The forms code is being tidied in a similar way, with the duplicated `centrar` bodies in frmp110 and frmp460 replaced by a shared `CentrarFormulario`.

I'm moving the class into the test support headers as `prueba::Locale`, included through "apoyo/locale.h". I'm adding `using prueba::Locale;` so the existing uses still compile unchanged, which keeps the edit to this file small. The shared header has to keep the same behavior, restoring the previous default even when a test fails partway through. The tests that already use it are the check that this still holds.